The template round-trip test that checks a saved template reopens identically fails to build cleanly under GCC 12 at -O3. The compiler wrongly flags how the expected lines are assembled. The test should compile warning-free under that toolchain and still check exactly the same expected lines.

The test builds its expected file contents line by line. It starts with the fixed Admin header lines. Then, for each section in TransferOrder(), it adds a bracketed section name and one "name=value" line per key. The value comes from ReadSettingString for the advanced section and from the saved template otherwise. Those lines are made by summing a string literal with a std::string, or a std::string with a literal and another string. At -O3, GCC 12 inlines the insert that backs "text" + string and misjudges it, so a clean build trips over it.

I rebuild each line by constructing a std::string first and chaining append calls. The text comes out identical: "[" + section + "]" and key + "=" + value. The comparison against the non-blank lines of the file therefore means exactly the same thing. I leave a short comment explaining why, so nobody later turns it back into the shorter form. Nothing else in the test changes. Other places that sum a literal with a string might hit the same issue and probably deserve a look.